The comment at the top of the slide-show program says its INI file and pictures are looked for in DIR, or else in the program's own directory. It leaves out that an installed copy with no INI beside it falls back to the mounted disc. The description should state the real search order, so nobody is misled when pictures come from the disc.

`ShowDirectory` already does three things. If an argument is given, it returns that path made absolute. Otherwise it looks in `QApplication::applicationDirPath()` for the INI name, matched case-insensitively through `FindFileAnyCase`, and returns that directory if the file exists. Failing that, it asks `FindDiscLocation(std::nullopt)` and returns the disc's `AppDir`. If no disc is found, it returns the program's own directory. The header comment only covers the first two steps. The right fix is to extend the comment, not to change the behaviour: the disc fallback is what an installed program needs.

While I'm here, I'll pull the nested `FindFileAnyCase` call out of the `QFileInfo::exists` condition into a named local, `ownIni`, so the existence check fits on one line. The behaviour stays identical. I should also check whether `kHelp` or any user-facing docs describe the search order and need the same wording. A test should fix the order in place: an argument wins; the own directory wins when the INI is there under any letter case; the disc is used when it isn't; and the own directory is used when there is no disc.